The host shell offers no command services: HTTP commands, commands, poverty relief and quality control. Packages that look up an identity number, take a poverty-relief category, or report a saved registration have nothing to ask. The shell should offer these services as simulations when the settings enable them. Each should answer from a configurable file and keep a record of what it was sent. At a hospital without them, the services stay absent.

Today RegisterHostServices registers the rate package and then the terminal, ID card and other device providers. It registers nothing under the names IQNCommonHttpCmd, IQNCommandClient, IQNPoorPeopleClient or IQNBPQCInfoClient. The admission code now asks these services: it looks up the identity number, takes the poverty-relief category and notifies the host of a saved registration. Under this shell, those calls probably find no provider. HostConfig gains a Commands section. CommandsEnabled defaults to off, and CommandsAnswersFile and CommandsJournalFile give the paths. The shell should register the four providers only when that setting is on.

I loop over the four names and give each its own shared CommandServiceState, built from the name and the two configured files. That way every ServiceProvider factory hands out a fresh CommandService over the same state. What a service was sent, and whether it is ready, then lasts across instances rather than resetting on each request. One shared state for all four would mix their journals. The registration-window test already builds states per name through its own fake provider, so it pins the behaviour: a lookup fills VAE64 and VAE68, the category is taken, and a service marked not ready is not asked. I should still check by hand that the host registers none of these when the setting is absent.